The time axis of the track chart is hard to read. Every label carries the full date and time ("yyyy/MM/dd HH:mm:ss"), and there are always five of them, whatever the chart's width. On a narrow chart, or in a larger font, the labels crowd together or overlap. On a wide chart the room goes unused. Within a single day the same date is repeated on every label.

Labels should stay whole and fit the plot's width, with at least the two ends labelled and no more than a sensible few. The date should be written once, not repeated on every tick.

The constructor gives m_xAxis the format "yyyy/MM/dd HH:mm:ss" and a fixed tick count of kDateLabels, which is 5. Nothing changes either setting later. redraw() only sets the range, and the plotAreaChanged handler only schedules a new reduction when columns() differs from m_drawnColumns. So the label text and the number of labels ignore both the width actually available and how long the label text is in the axis' font. The main window already had to widen grid columns because the font in use is larger than the design assumed, so the chart probably suffers the same way.

My approach is to split the information. If xMin and xMax fall on the same local day, the labels show only "HH:mm:ss" and the axis title carries the date once. If the range spans days, each label shows "MM/dd HH:mm" and the title reads "first - last" in "yyyy/MM/dd". With no points the title is cleared, because the range's dates mean nothing then. I compute the days from axisDateTime(xMin) and axisDateTime(xMax), so they match what the axis shows. Shortening the labels this way is better than rotating them or dropping ticks by hand, which QDateTimeAxis does not do well.

Next, the count. I add a fitTimeLabels() that measures a sample date-time formatted in the axis' current format, using labelsFont(). I chose 2000/12/28 20:58:58 because wide digits in every field give a width near the worst case. To that width I add kTimeLabelGap, which covers the axis' padding and the space between neighbours. columns() divided by that room gives the count, clamped between 2 (the ends) and kMostTimeLabels. I call setTickCount only when the value changes, so a resize does not trigger needless relayouts.

It has to run in two places. One is in redraw(), after the format is chosen, since the format changes the width. The other is in the plotAreaChanged handler, before the reduction check, so a resize refits the labels even when no redraw follows. Calling it from plotAreaChanged should be fine, since the change is guarded. I still need to check that setting the tick count doesn't change the plot area in a way that loops. The initial format becomes the time-of-day one, and the constructor no longer sets a count, because fitTimeLabels decides it. The header needs the declaration. One edge case: a very narrow chart still gets two labels, even if they touch. Another is a range that crosses midnight by a minute; it switches to the multi-day format, which is correct.

A test should pin down three things. Data inside one day gives labels without a date and the date as the axis title. Data over several days gives the "first - last" title. The tick count grows with the chart's width but stays between 2 and kMostTimeLabels, and with no data the title is empty.